When the command table is built, a named row turns its name into a string only inside the guarded call that makes the command. If memory runs out while that name is being built, the failure is counted against that one command: the row is logged and skipped, and the table goes on. The stated rule is different: running out of memory for the table's own work should end the table, so the start fails. A row's name belongs to the table, so a failure there should end the table too, as the manager list elsewhere is also meant to.

Today each entry in kRows is a bare function pointer, written as a captureless lambda by KV_ROW, KV_NAMED and KV_FACTORY. The named forms hold the name as a wide-character literal and build the std::wstring inside the lambda, through MakeNamed or around the FACTORY call. GetCommands calls kRows[row]() inside CallOutside. A failure there leaves command null, and the row is logged as an error with the reason in why. So an allocation failure while building the name is treated as that row's failure, not the table's. That contradicts the comment above the call, and the manager list in CreateMgrs has the same mix-up.

A captureless lambda cannot take a name that was built outside it, so the name has to become data. I'll make each row a small struct that holds a make pointer taking a const std::wstring reference, plus a const wchar_t* name that is null for a plain row. The loop builds the name before CallOutside, using an empty string when the name is null, and passes it in. The table stays a constant array of literals. I won't keep std::wstring objects in it, because building those at static-initialisation time would move the failure to load time. MakeNamed takes the reference directly, and the factory lambda forwards it. Plain rows ignore the argument.

One edge needs a look. If a FACTORY takes its name by value, the copy is still made inside the guarded call, so that copy's failure would still count as the row's. I also need to update the comment and make CreateMgrs build its name the same way. A test should pin down three things. An allocation failure while building a row's name ends the table, and the start fails, instead of skipping that row. Named and factory rows still receive exactly their names. Unnamed rows still make their commands as before.